The design shell runs its notifications recursively. An editor that ends as soon as it opens, or a master step that leads straight into the next one, calls back into the shell while the previous handler is still running. Closing the plan likewise runs from inside a handler. The master's transitions step also leaves it to the window to find which operation to edit next. I want notifications handled one at a time in order, the shell itself deciding which operations still need transitions, and the window told exactly which automatic computations to run.

Today `Notify` switches on the message and does the work immediately. `PlanOpened` opens the common data editor, and if that does not open it calls `Notify(kNotifyCommonDataEnded)` from within itself. Any editor that finishes on the spot does the same, so handlers nest inside handlers, and the shell's state is changed by the inner call before the outer one has finished. `RequestClosePlan` in the window calls `CloseCommand` directly, so a plan can be closed, and its editors released, while a handler still holds lines of it. The remedy is to stop handling notifications recursively rather than to patch each place that nests.

I'll make `Notify` append to a `std::deque` of pending notifications. If `handling_` is already set, it returns at once. Otherwise it drains the queue in a loop, calling a new private `Handle` for each entry. A small guard sets `handling_` and, in its destructor, clears both the flag and the queue. That way a handler that ends the program (in tests a stop throws) drops whatever was queued behind it instead of leaving the shell stuck in the handling state. `PlanOpened` then only sets the stage, resets the master's operation and queues a `kPlanOpenedStep` message (0), so even the first step goes through the same loop.

The transitions step is the second problem. `OpenTransitionsEditor(nullptr, …)` currently means "the first operation after the current one that still needs it". That puts plan knowledge into the window and gives the shell no record of which operation the master is on. I'll require a non-null operation line and add a free function, `NextOperationWithoutTransitions(after)`. It starts after the end line of `after`, or from the next operation line when that end line is missing, or from the first line of the plan when `after` is null. It returns the first operation with no transition and no sub-operation begin or end marker before its end. `OpenNextTransitions` walks these in order. When an editor opens, it remembers the operation in `masterOperation_` and returns true. When the view declines, it tries the next operation. When the view reports `NotAvailable`, it writes the skipped-step protocol entry and stops. When no operation is left, it clears `masterOperation_` and returns false.

`RunAutomaticComputations` currently takes no arguments, so the window would have to read the plan's options again. I'll pass the tool selection, regimes and norming flags from `PlanOptions`, keeping the early return when all three are off. The window's implementation gets the new signature and still returns false for now.

`RequestClosePlan` in the window must not close synchronously. I'll post `CloseCommand` with `QTimer::singleShot(0, …)` so it runs as its own command after the handler has returned. The header comments need to say this, and also that `OpenOperationsEditor` with a null line means the first line.

Tests should pin down the order of view calls. In the master test I'll build three operations where the second already has a transition, and check that the transitions editor opens for operation 1 and then operation 3, with operation 2 skipped, and that the stage moves to the main editor after the last one. The recording view should name operations by their position in the plan and record which computation flags it received. Sub-operation markers and a missing end line deserve checks of their own.